Characters in a message that send nothing still take time and can throw keying off. If they follow the last mark, the message does not end right after that mark. If they sit before a mark, the PTT lead, the QSK hold and the DFCW preset miss the mark behind them. The duration estimate should also time the text as it is keyed, so keying and repeat timing stay correct.

Today LoadCharacter steps CharPos one character at a time. Characters that send nothing are not skipped. PeekNextElement and QskDecision look only at Message[CharPos - 1], and ReleaseMark looks past it only to Message[CharPos] after a word space, so a silent character hides the next mark. AtLastChar is set only when CharPos equals the length, and after the last element CharPos just advances by one. Trailing silent characters therefore still take ticks. Rather than patch every look-ahead separately, I want one helper that skips silent characters from an index and another that gives the first element there. PeekNextElement, the word-space look-through in ReleaseMark, QSK mode 3 and the AtLastChar test would all use them.

Ending after the last mark should jump CharPos straight to length plus 2 so nothing trails. QskDecision also needs the gap to the next mark and the room for the lead, so it can keep PTT on when the drop and the re-lead do not both fit. HeldDot and HeldKeyGap should defer to the settings' own held values. Tests should cover a silent character before a word space, trailing silent characters, and QSK holds around them.